The command-line player and MpaPlayerStart each decide on their own whether a path names a WAV file, with two separate copies of that check. They should share one definition, so a file the tool sends to the wave player is exactly a file the player itself treats as WAV.

Right now main calls a local IsWaveFile, which lowercases the result of GetFileExtension and compares it with ".wav". It uses that to reject -p and -s and to call PlayWave, which goes through the player's own start. MpaPlayerStart repeats the same test, but lowercases with std::tolower on unsigned char. For plain ASCII extensions the two agree. Still, they are two copies that can drift, and the tool's own reasoning rests on the player choosing the wave path for the same file. So I move the ASCII-only lowercase-and-compare into IsWaveFileName, next to GetFileExtension, and call it from both places. I keep the ASCII version rather than std::tolower because it does not depend on locale.

MpaPlayerStart keeps its stat and regular-file check before the test, and the order of the stop calls stays as it is. The shared function has to be declared in a header that both files can reach, and that header still needs a look. A test should check that "A.WAV", "x.wav" and "x.Wav" count as WAV, and that "x.wave", "x" and "x.mp3" do not.